The file list is read-only in practice. Only one row can be selected, clicking a column header does nothing, and double-clicking or pressing Enter on an entry has no effect. Files cannot be dragged out to a file manager, and the only way to get anything out is to extract the whole archive. Users want to:

- open a single entry in the desktop's usual application,
- select several rows and extract just those to a chosen folder (from a right-click menu or a keyboard shortcut),
- drag selected rows out as real files,
- sort the list by any column on demand.

Browsing large archives is painful without these.

Today `fMain::buildList` creates a plain `QTableView` with `SingleSelection`, a header whose visible settings are `setStretchLastSection(false)` and `setSectionsMovable(false)`, and no context menu or activation handling. Extraction goes through `mnuextract_Click`, which asks for a folder with `BrowseForFolder` and calls `ExtractRAR` on the whole archive. The drop filter in `eventFilter` accepts any URL drag while nothing is running. So every per-entry feature is simply missing.

The engine already walks the archive through `ProcessArchive` with a `RunContext`. The smallest path is to let that context carry a list of entry names and an overwrite policy, and then reuse it everywhere. Every per-entry action should go through one `runSelection(folder, names, policy)`:

- **Extract Selected** uses it with `OverwritePolicy::Ask`.
- **Open** and **drag** use it with `Always`.

The `RunContext` and `OverwritePolicy` side lives in the engine and still needs a look to confirm it filters by name. The CLI's new NAME arguments and the single-entry benchmark both lean on the same filtering. Success is judged the way the window already reports it, by the status panel reading "Success". I also want the reason an entry was skipped, so I'll implement `entryRefused` to collect "name: reason" strings for the current run.

**Opening and dragging** need files on disk. I'll keep one `QTemporaryDir` per open archive, under the temp path, created lazily. Its comment says the folder is made with mode 0700. Inside it, each run gets a fresh numbered subfolder, so a file still open in an editor from an earlier run is never overwritten. The whole directory goes away when:

- the archive is closed (`CloseArc`),
- a different archive is opened (`enterArchiveOpenState` with a new path),
- the window is destroyed.

For dragging, extracting up front in an overridden `startDrag` is less elegant than promised or lazy MIME data. However, lazy delivery is not portable across desktops, and a file manager needs real paths at drop time. A small `FileListView` subclass that calls back into the window keeps the view thin. Two details matter here:

- When a folder and its children are both selected, only the folder's URL is handed over.
- The drop filter must refuse drags whose source is `m_lvFiles`, or dragging rows back onto the list would try to open them as archives.

**Sorting** is explicit, through `sectionClicked`. Clicking the same column again flips between ascending and descending, and the indicator is shown only after a click. Clearing rows hides the indicator again, because a fresh listing is in archive order. Sorting is ignored while a run is going, since rows are still arriving. After sorting, the view scrolls to the current index.

Some edge cases:

- `entriesReady` checks `m_archivePath` rather than the menu state, so listings from the command line also qualify.
- Folder rows are not opened, and the status says why.
- Right-clicking outside the current selection selects that row alone, matching file managers.
- The menu disables Extract Selected when nothing is ready, but re-enables it on `aboutToHide`. That way its Ctrl+Shift+E shortcut, which is registered on the window, keeps working and the command re-checks on its own.
- `selectedEntryNames` sorts rows by position so names come out in list order.
- Multi-select needs `ExtendedSelection` in `setupControls`.

The header needs the new members, the `EntryOpener` alias and the `QTemporaryDir`/`QUrl` forward declarations.

For tests, the opener is injectable through `setEntryOpener`, so nothing launches a real application; it defaults to `QDesktopServices::openUrl`. Tests should pin down:

- `openEntry` extracts exactly one file into a new subfolder of `privateFolder()` and passes its URL to the opener.
- It reports refused or folder entries on the status panel.
- `extractForDrag` returns null when extraction fails and drops nested names.
- `privateFolder()` is gone after `CloseArc`.
- Header clicks alternate the sort order.
- `selectedEntryNames` follows the displayed order.